Only the BDD manager's tables apply the careful huge-page rules. They read the kernel's transparent-huge-page settings, and where a fault may stall to compact memory, they ask for huge pages, or refuse them, only while the kernel's free lists hold enough 2 MB blocks. The C library heap preparation also requests huge pages, but it does not follow these rules. On a machine short of free 2 MB blocks it can make the program wait far longer than the faults it saves. One shared policy should govern every large region that asks for huge pages, the heap included.

Today this file holds the whole huge-page policy. Kernel_choice reads the bracketed word from the kernel's "enabled" and "defrag" settings. Huge_page_policy turns them into one of four cases, computed once: leave alone, ask, ask only when free, or refuse when short. bdd_free_huge_bytes sums the bytes in free blocks of order 9 and up from /proc/buddyinfo, skipping the DMA zone. Huge_pages_free compares that sum with twice the length plus 64 MB of room. Advise_random_region applies the policy through madvise, and Huge_pages_unasked tells whether a region that asks nothing may still get huge pages. The 2 MB-aligned mappings in bdd_allocate_zeroed and the node blocks in Map_more both use it.

The heap preparation lives in heap_pages, outside this file, and has no access to any of that. Its header promises to back the grown heap with transparent huge pages, so it probably asks for them without regard to defrag. That is exactly the case the policy comment warns about. Where defrag is "always", or "madvise" for regions that ask, a faulting request may wait on compaction. Copying the policy into heap_pages would leave two readers of the same kernel files that could drift apart. So I move the policy, the buddyinfo parsing and the advice into heap_pages. This file includes heap_pages.h and calls Advise_huge_pages where it called Advise_random_region.

The more natural home might seem to be the BDD side, with heap_pages calling into it. But heap_pages is the lower-level piece, about the C library's heap and pages in general. Making it depend on the BDD manager's table code would invert the layering. The policy also has nothing BDD-specific in it. Its comment now cites both the BDD operations and the heap writes as the reasons it pays.

The behaviour here should not change. Map_more still refuses huge pages for the first two node blocks when Huge_pages_unasked says unasked regions may get them, and advises the later blocks through the shared function. bdd_allocate_zeroed still advises before MADV_POPULATE_WRITE, so a populate pass sees the advice. The policy value stays computed once per process. It is now a static inside heap_pages, so the heap and the tables share it and the settings files are read once.

Other things move with it. This file no longer needs <cstdio>, <fcntl.h> or <unistd.h>, which served only the settings and buddyinfo readers. It keeps <sys/mman.h> for its own mmap and madvise calls. The declaration of bdd_free_huge_bytes leaves the tables header, and heap_pages.h declares Free_huge_bytes with <string> included. Any caller of the old name, probably a test, needs to switch over. Whatever else in the tables header relied on <string> coming in should get a look. The heap preparation itself, in heap_pages.cpp, has to route its request through the shared advice rather than a bare MADV_HUGEPAGE.

A test should pin down Free_huge_bytes on sample buddyinfo text. The DMA zone is skipped and orders below 9 contribute nothing. Each count at order 9 or above adds count shifted by order plus 12, and a line that does not parse is ignored. The policy and the madvise calls depend on the machine's settings and are hard to assert. The parser is the part that can be checked exactly, and its result should match what bdd_free_huge_bytes returned before.